A release build of the line-marking code warns about a field table being read at the size of a different line kind. The warning shows up when the per-kind marking routines are compiled with optimisation and looks like an out-of-range read. Each line kind also carries its own copy of code that does not depend on how many fields the kind has. I want the release build to compile without the warning, and code that does not depend on the field count should be shared across kinds. The marks recorded, including their captions and reasons, must stay exactly the same.

`MarkLines` and `MarkWeights` are templates over `Editor` and `N`, and `kind.fields` is a fixed-size table of `N` entries. Every lookup goes through `kind.fields[static_cast<std::size_t>(f)]`: in the `text` lambda, in the density check, in the `FieldText` callback passed to `WhyBelowZero`, and inside the private `Mark`. `Mark` is itself a template over `Editor` and `N` only so that it can read the caption from the table. Each line kind therefore gets its own instantiation of all of this, and the element type and the count are fixed into each one.

The warning probably comes from how the optimiser treats these bodies. Several bodies differ only in the array bound. The optimiser can fold them together, or inline them across kinds. An index that was proven in range for one kind is then checked against another kind's bound, and it reports a read past the end. The indices themselves come from `kind.fields`, `shape.chords` and `WhyBelowZero`, and they are only meaningful for the kind in hand, so I see no real out-of-range access in the logic. The problem is that the count is part of the type at every read.

My fix is to take a `std::span<const LineField<Editor>>` over `kind.fields` once per call and do every read through it. The span's type has no extent, so the reads no longer carry a bound the optimiser can compare against another kind. Code that does not depend on `N` can also be folded without the bound getting in the way. In `MarkLines` I would wrap the lookup in a small `field(f)` helper so the `static_cast` is written once. `MarkWeights` can index the span directly, since it reads the table only twice.

I would rather make `Mark` plain than keep it templated and pass it the span. It only needs the caption, so it can take `const char* caption` and stop being a template altogether. Each call site then reads `.caption` from the span itself. I considered suppressing the warning with a pragma, but that would hide it without removing the per-`N` duplication. Turning the whole class away from `N` is a bigger move than this needs: `NumberFieldsOf(kind)` and the `numbered` bitmask loop still use `N`, and they can stay as they are.

There are a few things to verify. I need to check that `caption` on `LineField` really is a `const char*`, or something that converts to it without a copy, and that the marks entry still builds its caption the same way. A span index does no more bounds checking than the array did, so indices from `std::countr_zero(notPlain)`, `chord.front` and the `f` returned by `WhyBelowZero` must still be below `N`. That holds as before, since `numbered` only sets bits below `N`. `WhyBelowZero` gets the same callback behaviour, only reading through the span.

A test should pin down the behaviour. Each kind of mark should still carry the same caption for the same field: not-plain numbers, density text that names no material, chords out of order, and weights below zero. The release configuration, with warnings treated as errors, should build cleanly for every line kind.